When the folder holding the user's own copy of the options file is read-only, saving from the options form should show a message that names the file and says its folder can only be read. It should keep the form open and save normally once write permission returns. This case needs test coverage.

SQLite writes through a journal it creates beside the file, so a read-only folder blocks saving even when the file itself is writable. The damaged-files test covers this by making the options directory read-only with a ReadOnlyFolder guard. But locateOptions checks writableDirectory on the program directory and sends the options to the user's own folder when that check fails. So taking away write permission there probably no longer exercises the file it means to. I drop that case, along with its Damage value, guard class and permission check. I cover the situation in sharedInstall instead, where the file already lives in the user's folder.

In the test, I make that folder read and execute only, then click cmdOKop. I give write permission back right away, before any check, so the temporary folder can still be cleaned up if a check fails. The test should pin down three things. A second box appears. It quotes the own path and contains "a pasta do arquivo só pode ser lida". A further click then closes the form and stores the row.